Searching a view tree that exists only for the duration of one expression, such as the tree just returned from a driver, gives back view pointers that dangle as soon as the statement ends. Callers should be stopped at compile time from making that mistake, not left to crash later in a test.

ViewTree::find collects const ViewNode pointers into the tree it owns, and findText builds on find to pick one of them. Both are plain const members, so they bind to temporaries just as well. Something like app.tree().findText(...) compiles, and then the pointer refers to a tree that is already destroyed. I want to qualify both members with const & and add deleted && overloads in the header. A temporary then picks the deleted overload and fails to compile, while lvalue trees keep working unchanged. A comment alone would not catch the mistake, and returning copies would change what callers get back. The free helper wholeViews has the same hazard, so it gets a deleted rvalue overload too.

typeInto currently passes app.tree() straight into wholeViews, and with the new overload that will no longer build. It has to keep the tree in a named local first. Other call sites that search temporaries will probably break the same way and still need a look. No runtime test is needed for this. The compiler pins it down, and the existing tests should still build and pass.